Reading settings is slow and can hang. Every lookup of a single value copies the whole cached settings file and then walks its lines. A play list that keeps a thousand entries in one settings file therefore costs a thousand full copies and walks. Worse, if the settings path names a FIFO or a device, the read blocks for ever waiting on it. Lookups should cost about the same however large the file is. A path that is not a regular file should fail promptly with an error, not stall the program. What a read returns must not change.

Today `load` hands each caller its own `IniFile`. A cache hit copies `it->second.ini`, which is the whole vector of lines, and a batched image is copied the same way. `find_value` then calls `find_sections`, which runs `classify` over every line, and walks the first matching section line by line looking for the key. Even the read-only entry points, `GetPrivateProfileStringW` and `GetPrivateProfileIntW`, pay a full copy plus a linear scan per call. A caller that reads a thousand keys from one file does quadratic work, although the file has not changed between calls.

I'll keep the parse-once idea the cache already has and go one step further: index the values once per version of the file. The cache entry will hold a `ParsedFile`, which is the `IniFile` plus a map from folded section name to folded key to value. It sits behind a `shared_ptr<const ...>`, so a hit hands out a pointer instead of a copy. The batch images get the same treatment, and `save` and `store` build the index for the image they keep. I could cache only the `find_sections` result, but that still leaves the copy and the walk inside the section. The map removes both. Writers still need a mutable image, so `WritePrivateProfileStringW` and `WritePrivateProfileSectionW` copy `parsed->ini` before editing. That copy was there before, and a write is rare next to a read.

The index must answer exactly as the walk did. Only the first section of a name counts, which matches the old use of `sections[0]`, so a repeated header switches indexing off until the next new section. Within a section, the first key of a name wins, which is why I use `emplace` and never assign. Key lines before any header are ignored. Names are folded with `win32::fold_case`. I still need to check that `same_name` folds the same way, or lookups could change for some non-ASCII names. Enumerating section names, keys and section bodies still walks `parsed->ini`, which is fine.

The hang comes from `std::ifstream`. Opening a FIFO for reading blocks until a writer appears. I'll open only when `stat` reports a regular file, use `O_NONBLOCK | O_CLOEXEC`, and check again with `fstat` on the descriptor, since the path could be swapped between the two calls. A non-regular file reports `ERROR_ACCESS_DENIED`. A failed open of a regular file keeps its errno mapping. The read becomes a plain `read` loop that retries on `EINTR` and `EAGAIN` and reports `ERROR_GEN_FAILURE` on any other error, as the old bad-stream case did. Every exit closes the descriptor.

Callers need care with the pointer. On `Missing`, `load` now returns a fresh empty `ParsedFile`, so the writers can go on as before. On `Failed`, it leaves the pointer untouched. `GetPrivateProfileIntW` and `GetPrivateProfileSectionW` only dereference after `Loaded`, and the writers return through `batch_write_failed` before touching it. `GetPrivateProfileStringW` starts with an empty image and resets it on failure, because its enumeration branches read `ini` no matter what the load result was. In `end_profile_batch` I move the pointer out and save `parsed->ini`.

Tests should cover several cases. A FIFO passed as the settings file must return the default promptly, with an error set, and a write to it must fail without hanging. Repeated sections and repeated keys must still resolve to the first ones. Lookups must ignore case. A read after a write in the same process must see the new value. A read inside a batch must see the batched image, and after the batch ends the saved file must read back the same.